Deleting a business line does not undo its money. When a member-paid line with points is deleted, the points stay on the card. When a paid line is deleted, nothing is refunded to the card or the cash. Deletion should reverse both, as the code intends.

In deleteBusinessLine, every test against a Chinese value wraps the literal in QLatin1String: the payer "会员", the state "已付款", and the flag "否". QLatin1String reads the UTF-8 bytes of the source as Latin-1 characters, so the comparison string is mojibake. It can never equal the text that comes back from the database. As a result, the points branch and the paid branch are both skipped. The settledLater and toCard choice is never even reached. A deleted line silently leaves its points and its money where they were.

I am switching these literals to QStringLiteral. It decodes the source as UTF-8 and matches how the queries elsewhere already build their strings. QString::fromUtf8 would also work, but it costs a runtime conversion for no gain. The same mistake sits in isCardColumn, the settleDebts state check, and the checks in the debt dialog for "未付款" and the port "无", so those get the same fix.

Tests should cover these cases:
- Deleting a member line with points lowers the card's points and reports them.
- Deleting a line paid at the checkout refunds it the way it was paid.
- Deleting a debt that was later settled by card refunds it to the card.
- A line with a non-"否" flag settled by cash refunds it as cash.